Saving the chat window's read marks writes the marks file on the window's own thread, so a slow disk can stall the interface each time a post is made or the "last at bottom" box is ticked. The marks should be written in the background while the window stays responsive. The file must still end up with the right contents in the right order, and the existing online-window tests must keep checking the exact bytes.

Today the chat test posts a message and then reads the chat file at once, expecting "1\r\n0\r\n0\r\n". It then ticks LastAtBottom and expects "1\r\n1\r\n0\r\n". That only works because the write has finished before control comes back to the test. Once the marks go to a worker thread, a read straight after the action races the write. It could see the old contents, a half-written file, or no file at all. The in-memory counter checked through chat.Marks().seen stays immediate, so only the file reads need care.

I could poll the file with the WaitFor helper already used in this test file until the expected text appears. But a failure would then show up as a timeout rather than a clear mismatch. Waiting on the writer's pool is deterministic, so I'll add a small ReadBack helper that calls waitForDone on the shared write pool and then reads the file. This needs QThreadPool and the file writer header. Calling it for both expectations also checks ordering. Two quick writes to the same file must land in the order they were made, or the second expectation would see stale marks. I probably need the pool to run one write at a time, and I should confirm that in the writer.

Other tests here, or elsewhere, may read files that these windows now write in the background. Each one probably needs the same wait, and I still need to check them. The test should pin down the exact final bytes after each action, and that the input is disabled and cleared after a post.